The bench for the agent reports a single TCP latency figure: job.new to the last byte at the printer. It cannot say where that time goes, or how it compares with what the disk alone costs for a durable write. It also runs the load only once. Because of that, memory the agent keeps after a first burst looks the same as memory that keeps growing. I want the bench to break a job's path into stages and set each against a measured disk floor. It should also run the same load again and flag private memory that grows between idle figures. That way a regression in latency or memory shows up and can be traced.

Today the bench brings up a fake cloud, a loopback TCP printer and cupsd, and then writes a station config with `log_level = "info"`. It measures TCP latency per job, the spooler latency set against lp, throughput on a burst, an idle window, replay, and the size of the stripped binary. The TCP figure is one number per job, taken from the steady clock between the push and the printer's last byte. Nothing tells me whether that number comes from fsyncs, from the worker handoff, or from the report round-trip. Resident memory is measured at each idle point, but only one load round happens before the idle measurement. A slow leak and a one-off warm-up look the same.

To break the path into stages I need timestamps from inside the agent. The cheapest source is its log. The config can turn on debug logging only for the transport and process_job targets, which keeps the rest of the agent at info. I then parse agent.out. I strip the ANSI colour codes and read the 27-character UTC stamp. I match on the start of the message and take the job id from `job=` or `id=`. The printer contributes two marks the log can't give: when the connection is accepted and when the last byte arrives. That means LoopbackPrinter has to record an accepted time too, and Print has to carry it. The printer's times are on the steady clock and the log's are on the wall clock. So at push time I record both clocks and move the printer's marks onto the wall clock by offset. A job counts only if every mark is present. I keep a count of complete jobs, so a renamed log message shows up as a zero instead of a wrong number.

Stage times alone mean little without a reference. So after each latency job I do one durable replacement of my own: write, fsync, rename, fsync the folder. The file is about 600 bytes in the data folder, much like a queue entry. Taking turns with the jobs keeps the machine's load the same for both. Its p50 becomes a disk floor, and each stage, the TCP p50, throughput per job and replay per entry are also stated as multiples of that floor. I considered timing fsync once at startup, but that would miss the load the path itself puts on the disk.

For memory, I add a `--rounds N` option, defaulting to 2 and rejected at 0. Each extra round repeats the latency jobs, the spooler and lp pairs, and a throughput burst, with ids made unique by the round number. The rows are kept aside and restored afterwards, so the repeat stays out of the report. Throughput takes a prefix for its ids. After each idle window I record RssAnon. The private-memory row now gets a limit of 8 MB. Once there are at least two earlier figures, growth since the last one must stay within 0.1 MB, which leaves room for page-sized noise. The first comparison only reports a number and sets no limit, because warm-up is expected there.

Some smaller points follow from this. If `--agent` is a wrapper script, such as a profiler's, strip fails on it. The bench should skip the binary-size row instead of aborting. The logger's queue size is also private memory that shows up in these figures, so the other change to kQueuedLines makes sense alongside this one. Debug lines must not change the path much. Only the stage-marking lines are turned on, which probably keeps the cost small.

To verify, a run should show a complete-job count equal to `--latency-jobs`. Every stage row should be finite. The sum of the stage p50s should be close to the end-to-end figure plus the report stages. A second round should keep the growth row at or under 0.1 MB on an agent that holds no extra memory.